DeformQuasiConf has grown into one class that holds the state and the math of every operator group at once. The global maps of operators 0 to 3, the operator-4 moving-least-squares work set with its fast preparation, and the line constraints of operators 5 and 6 all live in one header, with a long list of private helpers. This makes the header hard to read, and it is easy to touch one operator's state while working on another. I want each operator group to keep its own state and logic apart from the others. The names that tests and tools reach today (m_MobiusOrig, m_LinearMap, m_MVCSource, m_pCtrlOrig, m_pWeights, m_LineConstraints, FastFPIMLS and so on) must keep working, and the behaviour must not change.

Right now the class declares everything inline. For operators 0 to 3 it holds the Mobius normalisations m_MobiusOrig and m_MobiusNew, the R-linear m_LinearMap, and the flat MVC lists. It also owns about eighteen unique_ptr members that form the operator-4 work set, and the fast-route tables m_FastWeights, m_FastLocalVertex and m_FastCoeffs, which sit behind a forward-declared quasiconf_detail::FastFitWork. On top of that come the line set and its helpers: PrepareLines, NewLineSet, UpdateLineSet and LinesAccept. There are also bookkeeping flags such as m_bPrepared and m_bAtOriginals, and helpers like MinimumPoints, PrepareMLS, DeformGlobal and ReleaseMLSWorkSet. Every operator's life cycle runs through this one object.

My plan is to give each group its own object: a global-map object for operators 0 to 3, an MLS fit for operator 4, and a line mode for operators 5 and 6. DeformQuasiConf owns one of each as m_Global, m_MLS and m_Lines. Each keeps its state across mode switches, as the class does today. The fits that are public today (FillAffineOn4Pnt, LinearTransform, FillNPointInterpMVC, MVCTransform, QCONF_FPI_MLS, FastFPIMLS) become one-line forwards into those objects, so callers see the same signatures. The objects need the control points, the vertices, m_DeformationType and the table-limit check; the MLS preparation already reads q.m_Vertices and q.FitsTableLimit. So DeformQuasiConf befriends the three classes instead of widening its public interface.

Tests reach into the old state members by name, so I keep those names as reference members bound into the sub-objects. That covers m_MobiusOrig, m_MobiusNew, m_LinearMap, m_MVCSource, m_MVCTarget, m_pCtrlOrig, m_pVertRest, m_pVertOut, m_pWeights and m_LineConstraints. I could have added accessor functions instead, but that would break every existing use. Reference members make the class non-assignable and need care in copy construction. This deformer probably is never copied, but I need to check that.

Declaration order matters here. The references must be bound in the constructor's initialiser list to members of m_Global, m_MLS and m_Lines. Those three are declared before the reference block, so they are built first and binding to them is well defined. I also have to move the constructor's initialiser list to match, and check that m_Lines exposes the vector of QuasiConfLines. The private helpers shrink to a few. Operator() returns the running operator's object, with 0 and 3 both going to the global identity. ResetMaps resets every group, and RestoreRestMesh puts vertices back at rest. ReportFit gathers the pattern where a good fit clears m_bSingular and a refused fit warns once. m_bPrepared, m_bAtOriginals and the scratch buffers move into the objects that use them.

Some edge cases must survive the move. Operator 4 still refuses fewer than three points, non-mesh deformation and an empty mesh. It still releases its half-built tables when Build fails. The table-limit warning text now comes from the shared TableOwner helper. A singular fit must still leave the last good deformation in place and warn only once. Switching modes must not lose another group's prepared state.

For tests, the existing ones that read m_MobiusOrig, m_LinearMap, m_pWeights or m_LineConstraints should pass unchanged, since this is a behaviour-preserving refactor. I would add checks that FastFPIMLS still matches QCONF_FPI_MLS to rounding. I would also check that going from operator 4 to operator 5 and back keeps each group's state, and that a singular quadrilateral in line mode still yields no line set and a single warning.